Closing the program while a Modbus device has gone silent can hang exit far beyond its intended bound. The controller's destructor stops the worker and waits its bound. If the worker is still inside a transfer, it then joins the worker anyway. With retries of one second each, that join can take many seconds: the device never answers and every retry runs out. Exit should stay close to its bound. A transfer still waiting on an unresponsive device at shutdown should end promptly with an error instead of running its full retry series.

Today the destructor calls StopThread and then WaitForThreadStop(kStopWaitMs). If that times out, it waits on m_idleCv until m_workerAlive is false. The join is needed because a running job still refers to this object. Its comment covers boxes, since the UI port answers them at once during shutdown, but nothing shortens a Modbus request blocked in the master's wait-and-retry loop. The worker holds m_masterMutex for the whole call, so nothing can reach the master through that mutex without waiting for the very request I want to end.

The master can now be cancelled from any thread through abortTransfers. That call makes the current and every later transfer fail with an I/O error, and the master can't be used again afterwards. That is acceptable at exit. So after the bound is overrun I call it before the join. To reach the master without m_masterMutex, I keep a raw pointer, m_abortTarget, guarded by its own m_abortMutex, and read it only under that mutex in AbortTransfers. The pointer changes only with both mutexes held. SetMaster installs the master and bumps m_connectionSerial, and both Connect paths (TCP and RTU) use it. CloseMaster clears the pointer before moving the master out, so AbortTransfers never touches a master being destroyed. Aborting before the bound would cut off transfers that would have finished cleanly, so I only do it in the timeout branch.

A controller test should connect to a device, make it silent, start a poll job, and leave scope once the first request arrives. Fewer than 11 requests should reach the device, and no value should land in the document. Master-level tests should pin that an abort ends a blocked TCP or RTU read with code 65 and that a later call fails the same way without sending anything.